`TProj::GetInputFileOf` and `TProj::GetOutputFileOf` repeat the same preamble before looking for a file: they take the last component of the working-directory path, return empty when there is no project directory or the name fails the component check, and look up the working-directory node. Only the node field and the fallback file names differ. Two copies of the same checks can drift apart, and a fix made in one may be missed in the other. Both lookups should share one implementation while keeping today's results exactly: same early exits, the job's own file first, then the fallbacks in order.

Right now `GetInputFileOf` and `GetOutputFileOf` each derive `name` with `LastPathComponent(sWorkDir)`. Each returns empty if `GetProjDir()` is empty or `IsSafePathComponent(name)` fails, then fetches the node with `GetWorkDirNode(name)`. Each then calls the anonymous-namespace helper `ExistingFileIn` with `GetAbsPathWorkDir(name)`, the node's `m_sJobInCoord` or `m_sJobOutCoord` (or an empty string when there is no node), and a list of three fallbacks. The helper returns the own file if it is non-empty, passes `IsSafeRelativePath` and is a regular file. Otherwise it returns the first fallback that is a regular file, and empty if none is.

The duplication is the only problem. I want all of the preamble inside the helper, so each public method becomes one line. The part that varies is which string field of `TWorkDirNode` to read. A pointer to data member, `std::string TWorkDirNode::*`, expresses that directly and is type-checked. A bool or enum for "input or output" would bring a switch back into the helper. A lambda would work but is heavier than needed when the variation is just a field. So the helper takes the project, `sWorkDir`, the member pointer and the fallbacks. It dereferences with `node->*own` and falls back to an empty string when no node is found.

Because the helper is a free function, it now calls `GetProjDir`, `GetAbsPathWorkDir` and `GetWorkDirNode` through a `const TProj&`. I still need to check that all three are public and const-callable; if not, the build fails. Inside the helper, `name` now means the directory name, so the loop variable over fallbacks needs a different name, such as `fallback`, to avoid shadowing. Nothing else should have to change, as long as the public signatures stay the same.

Behaviour has to match exactly, and tests should pin that down. An empty project directory gives an empty result. A working-directory name that fails the component check gives an empty result. A missing node, or an empty own name, goes straight to the fallbacks. An own name that fails `IsSafeRelativePath`, or that is not a regular file, also falls through to the fallbacks. An existing own file wins over the fallbacks. For fallbacks the first match wins, in the order "gms.inp", "lmp.data", "pw.pwin" for input and "gms.out", "lmp_final.data", "pw.pwout" for output. Tests should also check that the input lookup reads `m_sJobInCoord` and the output lookup reads `m_sJobOutCoord`, not each other's field.